The Word export is the odd one out among our office exports. The CSV and Excel writers now hand their bytes to a shared save step. The .docx writer still gives libzip a file name and lets it create, rename and finish the target file on its own.

As a result, the Word export goes through different file handling than the others. Its failures also surface differently, and libzip's own working files can appear beside the user's target.

I want the Word package built the same way as the other exports: put together completely, then its bytes given to whatever does the saving. Error messages should still name the user's file.

Today DocxPackage::Write takes the target as system bytes (localPath) and decodes it only for messages. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on that path and adds the template's parts plus the generated document part. zip_close then writes and places the file. That is why the header promises the file appears only when complete: libzip does the writing itself. The CSV and Excel writers now go through SaveOfficeFile with an OfficeSink, so the Word path is the only one still writing to disk outside that shared step.

My plan is to keep every bit of the archive-building logic and change only where the archive lands. I create an empty buffer source with zip_source_buffer_create and open the archive on it with zip_open_from_source and ZIP_TRUNCATE. When that open fails, the source has not been taken over, so I free it myself and report the zip_error_t with the same "%1 cannot be written: %2." wording as before. Once the open succeeds, I call zip_source_keep on the source, because zip_close would otherwise free it along with the finished bytes. A small unique_ptr with a zip_source_free deleter then releases it on every return path.

After zip_close succeeds, a helper opens the source and reads it in 1 MiB pieces, passing each piece to the sink. If the sink refuses a piece, the helper stops reading. A read error reports through zip_source_error. The cost is that the whole package sits in memory for a moment. I accept that, since libzip and the shared save step probably cannot stream into each other any other way.

Write's signature changes to take a display path, the generator and a sink, and the header comment has to change with it. Every caller needs to pass these in, probably from inside SaveOfficeFile. Once reading stops on a refused piece, the helper returns no message, so I still need to check that the save step reports a failed sink itself. Tests should pin down that the bytes reaching the sink form a valid archive with the parts in the template's order. They should also cover that a failing sink surfaces as an error, and that no stray files are left in the target folder.